Assertion reports from the recording code (creating, closing, reserving edit output and finishing session recordings) carry the same module tag, "RtmpFile", as the playback code. When a report arrives, nobody can tell whether a recording or a playback failed without searching the source. The recording side should report under a tag of its own, as the play-file resolution already needs to. The code should also drop the scattered trace calls that go to a hook that writes nothing. They suggest logging that does not happen and make the paths harder to read.

Today the recording functions in this file call REPORT_ASSERT with the module string "RtmpFile" at every failure point. These include the O_EXCL reservation in ReserveEditOutput, the missing stream->site and failed unlinkat in CreateRecording, the fsync in CloseRecording, and the path and rename failures in FinishSessionRecordingFiles. The playback code uses the same "RtmpFile" string in OpenPlayFile's index failures, and so does the site check in ResolvePlayFile. Since the tag is the main way a report is triaged, a recording fault and a playback fault look alike until someone reads the condition text. Even that text is ambiguous: "stream->site" appears on both sides.

My fix is to give each side a distinct tag rather than write longer condition strings. The recording paths work on RtmpStreamIn and RtmpStreamFile state for an incoming stream, so I tag them "RtmpStreamIn". That name matches the type the code already uses for the input side, and a reader can find it. The site check in ResolvePlayFile gets its own tag, "RtmpFileResolve", so the duplicated "stream->site" condition can be told apart. OpenPlayFile keeps "RtmpFile", which then means playback alone. I keep the condition strings as they are, because anyone matching on them still can. Only the tag moves.

The second part is the Trace calls. Trace is declared next to ProtocolLog as an inline variadic function with an empty body, and its comment says it writes nothing. The calls in EndRecordingOnRequest, CreateRecording and CloseRecording, and those in the playback file (OPEN/CLOSE File, Play.Complete, "file not found"), cost a format string each and produce no output. I remove the calls and the declaration itself so nobody adds new ones believing they log. In EndRecordingOnRequest the `stopping` local is still used by SendStatus after its Trace goes, so it stays. Anything real worth logging should go through ProtocolLog at a level, which is a separate decision.

Deleting the Trace declaration means every caller in the project has to go at the same time, or the build breaks. I will grep the whole tree, not just the recording and playback files, before calling it done. Callers elsewhere in the connection code probably exist, and they all need the same treatment. Removing the declaration also guards against regressions: a new Trace call will fail to compile rather than silently do nothing.

Edge cases are few because neither change alters control flow. Every REPORT_ASSERT keeps its position and the return value after it, so CreateRecording still returns kFailed without a site, and the fsync failure still clears `closed`. The Trace arguments had no side effects (stream->name, flvPath, file.path), so dropping them cannot change state. One thing to check is whatever filters, counts or alerts on the "RtmpFile" tag. Dashboards or tests matching it would now miss recording faults and should look for the new tags too.

For tests, I want to force a recording failure, for example a FinishSessionRecordingFiles call with an unbuildable path, or CreateRecording with a null site. The report should then carry "RtmpStreamIn". A playback index failure should still report "RtmpFile", and ResolvePlayFile without a site should report "RtmpFileResolve". Beyond that, the existing recording and playback tests should pass unchanged, since the behaviour apart from the tags is meant to be identical.